The contact file reader is tested only on well-formed files that the store itself writes. Real files on disk can be truncated or corrupted. Nothing checks that reading arbitrary bytes never crashes, or that whatever records come out can be written and read back unchanged. That round trip should be guaranteed, and the rewritten data should never be larger than the input.

Today the tests for ContactFile cover concurrent changes, lookups and saves, and check that a saved file loads back equal to store.Contacts(). All of that input is produced by the writer. The reader path, ContactStore::ReadRecord driven by a tv::RecordReader until Ok() turns false, has never been fed garbage. A corrupt or cut-off file is the realistic failure case, and I want a property that holds for any bytes. Reading must not crash. The records that parse cleanly, written again through ContactStore::WriteRecord into a tv::RecordWriter, must read back equal. The second read must end in RecordReader::State::End, not some error state. Since a record costs the same bytes whether it is read or written, the rewritten buffer must be no larger than the original.

I prefer a seeded std::mt19937 with a fixed seed over a real fuzzer, so the test stays deterministic and runs inside gtest with no extra tooling. That needs a new include of <random>. I use 500 rounds of buffers under 160 bytes, with roughly a third of the bytes forced to zero. The zeros make small lengths and counts common, so some input actually parses into records instead of failing at once. A record is appended only if the reader is still Ok after reading it, so a partial trailing record is dropped. Empty buffers are covered and must give zero records and an End state. If the size check or the round trip fails, the reader or writer probably has an asymmetry that needs a look.